When the number of shown windows changes while one video window is maximised, the page quietly leaves maximised mode without telling anyone. Whoever tracks the maximised window keeps believing it still fills the page. A split change should announce that the window no longer fills it.

Right now `SetShowWndNum` resets `m_mode` to 1 for a single window or 0 otherwise. It does this even when the old mode was 2, the maximised state, and it emits nothing. The only notice of a mode change comes through `showModeChanged`, so listeners are never told. I will remember whether the page was maximised before `m_mode` is overwritten. If it was, I emit `showModeChanged` with `m_maximised` and the new mode, so the notice names the window that lost its full-page role. The early return when the count is unchanged stays as it is, so an unchanged count emits nothing. I prefer this to emitting from `updateLayout`, because the mode actually changes here and `updateLayout` may run many times.

In the test, instead of restoring with `changeShowMode`, I switch to three windows while `other` is maximised. I check that `showMode()` is 0, that exactly one signal carries `other` and 0, that `updateLayout` adds no second signal, and that only the first three windows are visible. Then I go back to four windows so the single-window check that follows starts from the same place.